The in-game pause menu, like the other menus, responds only to the keyboard and gamepad. Pointing at an item or clicking it with the mouse does nothing, and that includes the buttons of a confirmation dialog opened from the menu. Players expect to move the selection by hovering and to choose an item by clicking, in the in-game menu the same as in the main menu and the settings screens.

Today IngameState::HandleEvents passes every event first to the modal dialog when one is shown, and otherwise to the navigator's menu handling. Both paths probably act only on key or gamepad input, so mouse motion and clicks are dropped. Render draws the button list and the current dialog, but it keeps no record of where each item lands on screen, so nothing exists that a pointer position could be hit-tested against. I don't want a second mouse path through the dialog and menu logic. Instead I turn a pointer event into the key events it stands for and feed those back through HandleEvents. Selection, confirm and dialog handling then run the same code as the keyboard, and the handler returns false afterwards.

The hit areas come from drawing. Each frame I clear mPointer and then pass it to RenderButtonList and RenderDialog, so the areas always match what is on screen. The main menu, settings and level screens get the same hookup. One case needs attention: while a dialog is open, the menu behind it should probably not react to the mouse. A test should check that hovering changes the selection, that a click activates the item, and that a click inside a dialog reaches the dialog.